The paced recording tests only cover short clips. Nothing checks that a recording about a minute long, with sound and captured on slow game frames, keeps its pictures and audio on time from start to end. Drift that builds up slowly would go unnoticed, so a long clip needs checking too.

The paced suite feeds recordings game frames of fixed length (33, 50, 200 or 16 ms) and checks that each clip has the expected pictures, on time. Every row today is a short clip, so a small per-frame rounding error in timestamps or in audio sample counts never gets long enough to break the tolerance. A slow step of 0.2 s over a minute at 30 fps forces many duplicated frames per game frame, and that is where a rounding error would add up. I want one more row, a minute-long Matroska clip with mjpeg video and libvorbis audio, at that 0.2 s step.

This row carries one more value than the existing clip rows, so I still need to check that the clip struct takes a sixth field, or give it one. I must also make sure the checks in the paced test look at timing near the end of the clip, not just the count of frames. The row name comes from rowName and the step in ms, so it should not collide with the others. Writing a full minute will make the test slower, which I accept for this one case.